The C++ sources follow no single style. Some files use 4-space indents and put braces on their own lines, others use 2 spaces. Include lists are out of order, and many lines run past the width the rest of the code keeps to. The main-window test file has its share of this: unsorted includes, an over-long loop on one line, and lambdas with two statements packed onto one line. I'd like every file, tests included, brought to one consistent automated style. Reviews should only show real edits, and a format check should pass. Behaviour must not change at all.

Right now the main-window test file looks like it has been formatted by hand over time. In its include block, QStatusBar sits between QListWidget and QMenu instead of after QMimeData. The local header TestSupport.h comes after editor/RichEditVx.h and encoding/SjisCodec.h. In commandTable, the loop that counts sameCaption runs as one long line. The CheckStartHook lambdas in simpleModeLeavesStatusAlone and checkStartRule cram `++checks; return false;` and `++started; return true;` onto a single line. Several loops with initializer lists and some statusPanels_data rows are wrapped by hand, each a little differently. The neighbouring sources are worse. The settings store still uses 4-space indentation with braces on a new line. The command table has rows wider than the rest of the code. Some short functions sit on one line, such as SetPrompt and MainCommandTable. The cause is simply that nothing enforces a style.

I want to run one formatter configuration over the whole tree rather than fix individual spots by hand. Hand fixes drift again with the next edit. Only a tool-applied style lets a check in the build or in review flag stray formatting. Leaving the tests out would be tempting, because their data tables read nicely as they are. But then the check would need exclusions, and the tests would keep the same inconsistencies. So the test file goes through the same pass.

Some of what the formatter does to this file is less pretty than the old hand layout. In viewCommandsToggle_data, each QTest::newRow row has two string literals in a row after the row name. The tool breaks these so the second literal sits aligned under the first literal. I could keep the one-line rows with formatter-off markers, but that is the kind of exception that spreads. I'd rather accept the tool's output as it is. The statusPanels_data rows show the same thing: the first row now breaks right after newRow, while the next ones keep their old layout. That is odd, but still consistent with the tool.

Sorting includes is the one part that could in theory change meaning. TestSupport.h now comes before editor/RichEditVx.h and encoding/SjisCodec.h. If it ever depended on something those headers pulled in, or they depended on it, the build would show it. I still need to check that each moved header compiles on its own. The same applies in the main-window source file, where QFile and `<algorithm>` move to their sorted places.

Everything else is whitespace, line breaks and brace position. The lambdas keep their captures and return values, the loops keep their element lists in the same order, and the test strings are unchanged. The Japanese status-bar expectations, such as "行番号：3　列番号：0　バイト数：10　エラー数：0", have to survive byte for byte. The formatter must not touch string contents or the file's encoding, so I'll check that these literals are identical afterwards.

No new test is needed, because the code should behave exactly the same. The existing main-window tests, including commandTable, viewCommandsToggle, barsRestoredAndSaved, statusPanels, enabledStates and checkStartRule, must build and pass as before. I'll also confirm that running the formatter a second time changes nothing, so a format check on the repository can stay green from here on.